An abstraction (AL) entry in the routing description can give the same key twice. Only one of the two values is read, and the other is dropped without any message. The user may never notice that the value they meant was ignored. Such an entry should be refused with a FATAL, code 44, that names the key and both values as written.

AL_class::ReadParameters walks the entry with a TextCursor. It first seeks past the first "=" to read the modus, then reads the later values by searching forward. When a key appears twice, the search lands on one occurrence and the other is silently lost. Reservoir (SP) entries are now collected with EntryKeys, and a repeat is refused through KeyGivenTwiceText. I want AL entries to refuse repeats in the same way, so the message reads alike across entry types. I don't want to rewrite the AL reader to read by name. A check placed before any reading is enough: it takes the keys from EntryKeys(entry, 0, EntryEnd(entry, 0)), compares each pair, and fails with code 44, which the other failures in this function already use.

I compare names with SameLetters rather than ==. My understanding is that this makes the match ignore case, though SameLetters' exact rule still needs a look. The entry's text ends at the next keyword, so a key from a following entry cannot count as a repeat. A word right after a key's "=" is that key's value, not a key of its own. Tests should cover three cases: a key repeated with different case is refused with both values quoted, a repeat in the next entry is not flagged, and an "=" inside a value does not produce a false repeat.